Preparing a report copies every laid-out page into a list that the component holds, and the preview, PDF export and tests all work on that copy. Large reports should be held once, in the form preparation produces, and read one page at a time.

Right now PrepareReport receives an optional QList<ReportPage> from ReportLayout::prepare and copies it into m_pages. preparedPages() returns that list, and ReportPreview and ReportPageView keep references to it. releasePages already calls malloc_trim, which shows memory is a concern. Copying a whole list of pages for a long report is waste, and it ties every consumer to one storage shape. I want the component to hold the result of prepare directly as a std::optional<ReportLayout> and to expose it. Consumers then ask for pageCount(), page(i) and pageSizeMm() and stop iterating a list. That lets the layout store pages however it likes, probably more compactly.

preparedPages() now dereferences the optional, so it is valid only while hasPreparedPages(). That check requires a layout and a page count above zero, which keeps the old isEmpty guard in ShowPreparedReport. pageSizeMm in the view used to fall back to 210×297 for no pages, so I need to confirm the layout's pageSizeMm does the same. The preview and view headers can forward-declare ReportLayout. ReportPainter::writePdf needs to accept it too. Tests should check page count, the last page's footer and totals, and the per-page text when reached through page(i).